The grid's row filter builds each per-column condition with a positional brace list that names only the first five fields of the condition struct. This is fragile, and the compiler probably warns about it. I want it written so it builds cleanly and stays correct when fields change.

In filterRows, each Condition is built as Condition c{it.key(), false, QStringMatcher(...), QRegularExpression(), false}. That fills column, pattern, matcher, re and alsoRaw by position. The later fields (path, storeColumn, needle and the rest) are left to their own initializers. Because column, pattern and alsoRaw have no defaults, this only works if the order of the fields stays the same. It also probably triggers missing-field-initializer warnings, since the struct now has many more fields than the list names. Reordering the fields or adding one in the middle would silently shift meanings.

I'll give column, pattern and alsoRaw defaults of -1, false and false, matching what path and storeColumn already have. Then I'll build c by default-constructing it and assigning only column and matcher. I prefer this to lengthening the brace list, which would stay tied to field order. The re member is default-constructed, which matches the QRegularExpression() it was given before. Behaviour should not change, so the existing filter tests should still pass as they are.